The toolbar's level digits look the same whether or not the current level has been solved. Players cannot tell at a glance that a level is already done. The toolbar needs a way to show a solved level's digits in green, and keep the usual yellow for unsolved levels.

Right now the toolbar only has ShowLevelDigits. It splits the level number into hundreds, tens and units and writes each into LevelLabel100, LevelLabel10 and LevelLabel1. The digit colour comes from kDigitColour, the yellow qRgb(254, 201, 18), and nothing ever changes it per level, so solved state has no visible effect. I'll add a separate ShowLevelSolved(bool) method and leave ShowLevelDigits alone. Folding solved state into ShowLevelDigits would force every caller to know it, while a separate method lets the caller refresh colour on its own when a level becomes solved.

For each of the three labels I copy the label's palette, set WindowText to a new green constant or back to kDigitColour, and apply it. Passing false has to restore the yellow exactly, or moving from a solved level to an unsolved one leaves green behind. The caller that tracks solved levels probably needs to call this after each level change. A test should check the WindowText colour of all three labels for both true and false.